Opening an endless device such as /dev/zero as a text file does not report it as too large. Its reported size is zero, so the size check passes and a large, cut-off block of zeros gets loaded as a document. It should instead fail with the usual "too large" message.

Right now `PaneDocument::load` compares `file.size()` against `kMaxLoadBytes` before reading. It then reads up to `kMaxLoadBytes + 1` bytes and passes them straight to `loadData`. A character device or pipe reports no size beforehand, so that check never triggers. The read is bounded, so memory use does have a cap. Still, an over-limit buffer reaches `loadData` as if it were a normal file, and the user sees a truncated document instead of an error.

The read already asks for one byte past the limit, so I can use that extra byte as the signal. I read first, or skip the read when the reported size is already too big. Then I raise the same "too large" error if either the reported size or the read length exceeds `kMaxLoadBytes`. That keeps one message for both cases. The test should load `/dev/zero` and expect failure with "too large" in the error. It should also check that loading a directory still fails, since `QFile::open` refuses a directory and that path stops at the open check before any read.